With a fleet of thousands of gateways, a SIGINT or SIGTERM that arrives while the collector is still building its links is not acted on until every link is built, and then every link is started. The stop should take effect promptly, and a stop during set-up should exit cleanly before any gateway is contacted.

Right now main installs onSignal, which only writes a byte to g_signalPipe. The pipe is read through a QSocketNotifier, and that notifier exists only after the Collector is constructed. The constructor creates one CollectorLink per gateway in a single loop, so for a large fleet the signal sits in the pipe and nobody reads it. start() then starts every link in one pass, so a stop asked during that pass also waits until every link has begun connecting. The event loop is not running during construction, so the pipe is no help there. I'll have onSignal also set a volatile sig_atomic_t g_signalled. I'll pass a lambda that reads it as the new stopAsked part, and the constructor checks it every kLinksPerTurn links. If the set-up is abandoned, main prints a line saying nothing was contacted and returns 0.

Start-up will be sliced the same way, kLinksPerTurn links per event-loop turn, rescheduled with a zero-length single shot. stop() then moves m_nextToStart to the end so the links not yet started stay unstarted. The first check happens at zero links, so an early signal builds none. A test should pin down three things: a stopAsked that turns true on the third ask leaves exactly two slices of links. start() starts only the first slice. A stop right after that leaves every link Stopped and finished emitted.